When the LLE test-file tool fails to create its output, it prints only "Unable to create output file." and gives no reason. The error should carry the system's reason, such as a missing directory or denied permission, so users can fix the problem. It should also report a failure to open the staged temporary file.

Right now make_lle_test_file opens a StagedOutput and then calls wav_writer_create16 with the staged path. The writer reopens that path itself with fopen. If staged.open() fails, nothing writes into err, so the preset "Unable to create output file." is printed with no cause. The writer is changing to take a descriptor instead of a path and to append strerror(errno) itself. So here I pass staged.descriptor() rather than reopening the path, and the writer works through its own duplicate of that descriptor. It no longer opens a second handle on a file the staging object already holds.

For the staging failure I start with an empty err. When open() fails, I format the message with strerror(errno) straight away, before anything else can overwrite errno. Then I check err[0] to skip the writer call. That keeps one error path and one exit code of 1. I need <cerrno> and <cstring>. A test would check that the printed message holds the system's reason when the output directory does not exist.